Several tests load xs_target.bin as raw bytes and reinterpret them as floats, each in its own slightly different way: a memcpy sized by xs.size(), one sized by sizeof(float), and a reinterpret_cast over string storage. The tests should read the keypoint float file in one consistent, aligned way.

Right now, TheReferenceBankBorrowsIntoIdleCrops reads xs_target.bin through le::test::readFile. It sizes a float vector to xs.size() / 4 and then memcpys xs.size() bytes into it. If the file length is not a multiple of four, that copy writes past the end of the vector. The same pattern shows up in other tests. One sizes the vector by sizeof(float) and copies frames.size() * sizeof(float) bytes, which is fine. Another casts the std::string's data straight to const float*, which depends on alignment. I want one shared helper, le::test::floatsOf(path), that returns a std::vector<float>, and I'll call it in all three places.

The callers then hold a const vector and use kp.data() exactly as before, so the arguments to corpusFromManifestJson and StreamBorrow don't change. Where a file no longer uses memcpy, its <cstring> include can go. I still need to check that no other use in this file needs it. The helper itself should probably reject or truncate a trailing partial float rather than copy it. A small test should pin down that it returns size / 4 floats whose values match the file's bytes.